When a notification from the reply dispatch carries a copied table, test failure output never mentions the table. The tests also compare against bare notification numbers instead of named codes. Failure messages should show whether a table travelled and how large it was, and the tests should read by name.

The test support header's PrintTo for Notification prints the code and value, plus the first eight bytes of the block when one is present. It says nothing about the table, which is now a shared pointer on the notification. Table replies such as the view-id list now hand their records over through it, so a failing expectation on one of them gives no clue whether a table arrived. I'll add a clause to PrintTo that appends the table's size in bytes when the pointer is set and prints nothing more when it is null. That keeps output for ordinary notifications unchanged.

The marker frame posts notification 3 with kMarkerValue. Tests that look for it currently have to compare against the bare number. I'll give it a named constant equal to kNotifyAdminChanged, so those tests read by name like the reply table does now. The support header then needs those notification constants in scope, which probably comes through the reply messages logic header.